Logical And/Or currently does evaluation-frame setup before it even decides whether the second operand is needed. A short-circuited operation, such as False And … or True Or …, still pays that cost on every evaluation. Short-circuited And/Or should be as cheap as possible, and its results must stay exactly the same. That covers bitwise integer And/Or, Boolean short-circuit and the null propagation rules.

In `EvalLogic`, a `TFrame` is built right after the invalid check on A and lives for the whole function. It is only needed around `Eval(C.Ops[1])`, which probably pushes temporaries that the frame has to release. In the Boolean path, a non-null A whose value differs from `IsAnd` returns `O.SetBool(AV)` straight away, and the frame's setup and teardown are then pure overhead. I will build the frame inside each branch, just before B is evaluated. In the integer branch B is always evaluated. In the Boolean branch it is built only after the short-circuit test. A null A does not short-circuit, so it still gets a frame.

While I am in here, I can simplify the type test. The parse gives the operator a base type, which is an integer type when both operands are integers and Boolean otherwise. So I can compare `C.DataType` directly against `edtInteger` and `edtInt64`, and drop the `KexBaseType` wrapping in `SetNull` and `SetInt`. That relies on the parser really only assigning those base types, which I should confirm where the operator's type is set. Tests should cover short-circuit results for And and Or, null on either side, bitwise Integer and Int64 results including an overflowed float operand, and that repeated evaluation does not leak temporaries.